Scenarios run against the real programs cannot yet check anything about the machine itself. There is no way to ask for the exit code of the last program run, whether a started program still runs, what a file contains, or what the controller's trace log holds byte for byte. The scenario target interface needs these questions. A world that cannot answer them has to say why instead of guessing.

Today the scenario target base class offers only default answers for worlds that cannot see something. `firmwareSetting` returns nullopt, and `notice` and `controlMenu` return nullopt too. The runner is gaining expectations on exit codes, processes, files and the log layout, and they need questions the target can answer. The real-time target will override them. The simulated world cannot honestly answer them, so a nullopt-style default is not enough: the runner has to report why the check could not be made. So each new virtual returns a string that is empty on success and carries the answer through an out-parameter. This matches how the runner's `check` already returns an empty string or the reason something is wrong.

Every default gives the same explanation, that these are seen only in real time against the real programs. I put that text in one protected static helper, `machineOnly`, so it is written once. The unused parameters are cast to void, as `firmwareSetting` already does. A test should pin down two things. A non-real-time target fails these expectations with that reason. The real-time overrides fill in code, running, and content correctly.